The main-window tests have grown long and check many incidental details: caption texts, the current row, the combo box text, the status checkbox caption, where focus sits, which file name ends up loaded, how many message boxes appeared. They break on harmless changes and are hard to read. I want each test cut down to the behaviour a user relies on. Menu shortcuts should work from every control, with Ctrl+A in a text box selecting its text. Records should be reordered and switched by keyboard. Button access keys should clash with nothing. A handed-over list should wait behind a modal window.

The shortcut test is data-driven over eight controls and two keys, with a third column, textBox, derived from whether the control name starts with "Edit" or "Combo". For text controls with Ctrl+A it takes a separate early-return branch. That branch types a long path, presses the key, hunts for the QLineEdit, and checks the selection, the text ending, the about window staying hidden, and that new typing replaces everything. The other rows run the timer-and-dialog path. Two paths in one test hide what the shortcut is meant to do.

I want one path. I drop the textBox column and decide at run time: the widget is a QLineEdit itself or holds one (the combo boxes), and then I type a short path into it before anything else. The closer timer and the empty file answer stay armed for every row. After the key press there are three outcomes. If the key is Ctrl+A and there is a text field, typing "новый" must replace the whole text and nothing may have opened. Ctrl+A with no text field must open FormVelAbout. Ctrl+L must reach the file dialog with one filter. Checking that opened stays null covers what the old isVisible check did, and replacement after typing proves select-all without comparing selectedText separately.

In the reordering test the sequence after clicking the first line is always the same: Ctrl+Down three times (the third at the last row does nothing), Ctrl+Up, then Space. I can run it as one loop over key combinations. Then I check only the end state: identifiers are #B#, #A#, #C#, and line 1 reads as switched off. The intermediate order check, the currentRow check, the record status beside the line text, the combo box text after Down, the checkbox caption, and focus staying on ListBoxGeneral are all implied or incidental. The final Down then Space, turning record 2 on, still shows that the arrows choose a line.

The access-key test lists six buttons by name, compares their captions with fixed words, and collects mnemonics from MainMenu1's actions. I would rather seed a set with the mnemonics of the NFile and NEdit menu titles, which is why the include moves from QMenuBar to QMenu. Then I add every QPushButton found under FormVelGeneral and expect eight distinct entries. This probably assumes exactly six push buttons on the form. If one is added later, the count has to follow, though the comment does not say so. The Alt+Д part that adds a typed record stays as it is.

In the handed-list test, adding #C# first made the list modified. That forced a question answered with No and the later checks on file name and shown-text count. The point of this passage is only the waiting. So I skip the modification, write the file inline into OpenHandedListFile, check that identifiers stay #B# while FormVelAbout is active, and after closing it and activating the main window expect #H#. Whether the unsaved-changes question on a handed list is covered elsewhere still needs a look before I drop it here.

Other test files get the same trimming. The vat picker checks visibility and the empty field together. The batch-folder check asserts that missing folders do not exist beforehand and that each document's folder exists afterwards. The SingleInstance helper loses its parameters. Each test should pin the user-visible result and nothing that a wording or layout change could break.